The text of the exchange's facts and the test for "is this the metadata fact set" are each written out several times in the data module. The mnem-metadata format string appears in both the hand-over and the exchange check. The mnemonic value string appears in the exchange check and in the per-step assert. The metadata-set test is written once in the hand-over, once in the write-back handler and once when clearing conclusions, and the write-back copy is already worded differently. The goal is one definition of each, so that these places cannot drift apart, with no change to what the engine receives.

Today the metadata fact for a mnemonic is built by a long Format call with seven slots: name, yellowhigh, redlow, system, redhigh, yellowlow and subsystem. HandOverExchange has one copy, which fills FFactSet1's facts. ExchangeProblem has a second copy, which it hands to ParseFact to find out whether the engine accepts the exchange. The "(mnemonic (name %s) (value %f))" string is also written twice, in ExchangeProblem and in AssertMnemonic. ExchangeProblem exists to predict whether the real facts will parse, so it only means something if it parses exactly the text the other paths assert. Two hand-kept copies of a seven-slot format can quietly disagree on slot order or a specifier.

The metadata-set check has the same problem. The engine holds one set per name. After the console's OK assigns its engine back, the set carrying the metadata's name can be FFactSet1 itself or a copy of it. HandOverExchange tests pointer equality or name equality. ClearConclusions tests the negation of both, behind a comment that explains why. EngineWrittenBack tests only the name. Pointer equality implies the same name, so the name-only test is probably equivalent in practice. Still, three spellings of one rule invite a future edit to fix one and miss the others.

My plan is to move the two format strings into file-local helpers in the anonymous namespace, next to DataOf. Each takes a const TMnemonic& and returns the std::string. The metadata-set test becomes a private const member, because it needs FFactSet1. That means adding its declaration to the header next to HandOverExchange and RulesTakePart. The explanatory comment about one set per name and the engine copy moves onto that member. The comment in ClearConclusions shrinks to saying that the metadata set is not asserted again. I could make the predicate a free function that takes FFactSet1 as an argument. But every caller is a member, so a member reads more simply.

I considered going further and having ExchangeProblem reuse the facts already in FFactSet1 rather than formatting them again. I am leaving that out. HandOverExchange returns early when the set already has facts, so those facts could be stale relative to the current mnemonics. Formatting fresh text from the same helper keeps the current behaviour and still removes the duplication.

For edge cases, the pointer branch of the predicate short-circuits before the name comparison, so the existing call order is unchanged. EngineWrittenBack gains the pointer branch, and I expect it to select the same sets as before, since a pointer match always has the same name. Every call site passes a non-null set from TFactSets::Item, just as the existing code assumed when it dereferenced the set. The helpers use the same Format arguments in the same order, so the asserted text is byte-for-byte what it was.

A test should pin down three things. The strings the exchange asserts for a mnemonic must stay exactly as they were, both the metadata fact with its slot order and the value fact. ExchangeProblem and AssertMnemonic must produce identical mnemonic text. After an engine write-back replaces FFactSet1 with a same-named copy, three behaviours must hold: ClearConclusions still skips that copy and reasserts every other set; EngineWrittenBack still asserts it when metadata is missing; and HandOverExchange treats it as registered rather than reattaching FFactSet1.